Runs can stop with a zero centre coefficient in cells where water is moving. One case is the still water above a closed end. The underrelaxation weighs each cell by its net outflow, and that outflow is always taken from the face fluxes. The momentum equations, however, assemble their neighbour coefficients from the relaxed convecting fluxes. When the two fields disagree about a cell, its centre can come out as zero and the run halts. The outflow weight should come from the same flux field the coefficients were built with, so that runs no longer stop this way.

Right now cell_net_outflow reads the global flow1, flow2 and flow3 directly. It takes the outflow through the i-, j- and k-faces and subtracts the inflow. At a block-joint seam cell it uses the linked side cell's j-face flux in place of the lower i-face flux. outflow_weight clamps that value at zero, and underrelax7 and underrelax13 feed it to relax_cell. The turbulence equations build their coefficients from the face fluxes, so for them this matches. For momentum the coefficients come from the relaxed convecting fluxes, and the mismatch breaks things. Take a cell whose relaxed fluxes all leave it: it has no inflow coefficient, and at a high Peclet number the power law gives it no diffusion either. If its face fluxes say water comes in, it gets no outflow weight either, so its centre is zero.

The fix is to give cell_net_outflow the flux field to read from. I'll take a FaceFluxes argument, a struct of the three arrays declared next to underrelax7 and underrelax13 in their header. The seam logic stays the same but reads the across_j array of the given field. I'll keep the old three-argument overload as a thin wrapper over flow1, flow2 and flow3, so the pressure-correction continuity defect is unchanged. That is why this file now includes equations/equations.h.

Every caller of underrelax7 and underrelax13 has to pass its own field. The turbulence blocks pass the face fluxes and the momentum blocks pass the relaxed convecting fluxes. Those call sites still need a look. A test should pin down the closed-end case: a cell whose relaxed fluxes all leave while its face fluxes bring water in must get a nonzero centre. It should also check that turbulence results stay bit for bit the same, and that seam cells pick their flux from the field passed in.